The print preview window has two problems. It opens over the whole work area, but its frame is not counted, so its bottom edge and the status line end up below the visible screen. The zoom buttons also still carry English captions, "Zoom In" and "Zoom Out", in an otherwise Portuguese window. The preview should fit on screen frame included, with its status line visible, and the zoom buttons should read in Portuguese with working accelerators.

Right now FormCreate moves the window to the work area's top-left corner, which places the frame there. It then resizes the window to the work area's full size. But resize sets the client size, so the title bar and borders are added on top of it and the bottom of the window falls off the screen. I keep the move and resize as a first guess and then call platform::ui::FitToAvailableArea(this). That shrinks the window, frame included, into the available area, and if the window is not decorated yet it estimates the frame from another decorated window. Working out the frame margins by hand would not help before the window is shown, when the frame is still unknown. The comment needs to say that the inside of the window is the work area less the frame.

The captions become "&Ampliar" and "&Reduzir". Alt+A now zooms in, and Alt+R zooms out. I still need to check that these do not clash with the other accelerators: A&justar, A&brir and &Imprimir use different letters. The test should check that frameGeometry() equals availableGeometry(). It should also check that the status bar's bottom-right corner lies inside the available area, that the new caption texts are right, and that Alt+A raises the zoom by 10.